The two resampling entry points, the 24-bit one and the linear-light one, each carry their own copy of the same two-pass skeleton. Each has its own size check and message, builds both weight lists, prepares the bitmaps, then shares the horizontal and vertical passes across threads. The rule that every failure is raised before any image is touched is written down in only one of them. The copies can drift apart. I want one shared two-pass skeleton that both paths use, with the same errors, threading and output as today.

Today both functions open the same way. Each checks that the source is at least 1×1 and throws EInvalidGraphicOperation with its own copy of "Source bitmap too small". Each then calls BothWeightLists for the two directions. Only after that does it change anything: the 24-bit path forces the source to pf24bit and sizes a work bitmap and the destination, and the linear path converts to a 24-bit copy when there is no alpha and the input is not already pf24bit, and allocates a float work buffer. The horizontal pass then runs through SplitRows in row blocks (ResampleRowBlock or RowBlock), and the vertical pass runs through SplitRows one row at a time. Both use RowsPerThreadAtLeast, which the public header exposes.

The problem is duplication of control flow, not of the pixel arithmetic. The ordering guarantee, weights first and mutation second, is the fragile part. It only holds because each function happens to be written in that order.

My plan is a shared routine in a new header. It takes the sizes, kernel, support, grid, thread count and the horizontal row block, plus three callbacks: a prepare step, a horizontal pass and a vertical pass. The routine owns the size check, the weight-list build and both SplitRows calls, and it hands each pass its weight lists. I prefer callbacks over a base class or a shared struct of buffers because the two callers hold very different state: TRowView triples in one, a float array and a possibly converted copy in the other. Lambdas that capture by reference keep that state local. The SourceTooSmall constant and the row_split include leave both files. RowsPerThreadAtLeast moves out of the public header into the shared code. Any other user of that constant still needs a look; the public header will include the new one, so most users probably keep compiling.

The prepare callback has to run strictly after both weight lists exist. That keeps "every failure before any image is changed" true for the 24-bit path, where SetPixelFormat mutates the caller's source. In the linear path the destination's Clear, SetPixelFormat, SetSize and SetHasAlpha now move into prepare, which runs before the horizontal pass rather than between the passes. That is harmless unless a caller passes the same bitmap as both input and destination: the old order read the input fully before touching the destination, and the new order would clear it first when no 24-bit conversion copy is made. I need to check callers for that aliasing before relying on it. The encode table is now fetched before the passes run, which only matters if building it can fail.

The work buffers stay sized from the source height, and the vertical pass still reads rows it did not write only if the horizontal pass covered all of srcHeight. The shared routine must therefore split the horizontal pass over srcHeight and the vertical pass over dstHeight with a block of 1, exactly as now.

Tests should pin down several things for both paths. A zero-width or zero-height source must still throw with the same message. A kernel or support that makes weight building fail must leave both source and destination untouched, including the source's pixel format. Output bytes must match between a single thread and several threads, for heights below and above the per-thread minimum. The linear path should be covered with and without alpha.